With edge refinement on, every pass runs sub-pixel edge fitting on every detected square, including poorly matched texture patches that never come out of the history step with an identity. That work is wasted. Refinement should run only on markers that can still keep an identity.

Right now, when refineEdges_ is set, detectPending loops over every marker in the list and calls arRefineEdges on it before the history step. Then arSteadyMarkers carries identities over from the history and drops the ids of unconfident markers. So a patch matched below CONFIDENCE_MIN, with no remembered marker pointing at it, loses its id anyway, and its refined corners are never read. I want a helper next to arSteadyMarkers that predicts which markers may keep an identity. That is every marker with confidence at least CONFIDENCE_MIN, plus whichever list marker each history entry's bestMatch picks.

I deliberately over-approximate. I don't copy the strict-mode carry checks, so a marker gets refined even if the carry might later be refused. Refining a marker that ends up without an id only costs time, but skipping one that keeps an id would leave it with unrefined corners. The detector needs a keepsIdentity_ buffer of MARKER_MAX entries, and the setting comments need updating. The test should use a history entry plus markers at 0.2 (remembered), 0.5 and 0.49. It should expect true, true, false, and also check that any marker with an id after arSteadyMarkers was flagged.